Two statements in TMainForm's file-open code do not match the project's formatter style. One goes past the column limit, and the other is wrapped differently from how the formatter would wrap it. Reformat them so a format check passes cleanly, with no change in behaviour.

In askOpenName, the call to platform::prompts().openFileName breaks after the equals sign and lines its arguments up under the opening parenthesis. The formatter would instead keep the call on the declaration line and put all four arguments on one continuation line. In FileOpenItemClick, the whole askOpenName(QStringLiteral("Open File"), FileDialogFilter) declaration sits on a single line that looks longer than the column limit. The formatter would break that one after the equals sign. Neither spot has a logic problem. The issue is that running the formatter over the file would produce edits, so any format check would flag it.

I'll apply exactly the formatter's output rather than hand-tune the wrapping, so that the next run is a no-op. Tokens, argument order and control flow all stay the same, including the early returns and the openDialogName_ and RememberDialogFolder bookkeeping. No test changes are needed. The only thing worth checking is that the formatter reports nothing left to change in this file afterwards.